The competence (month/year) that the reading rules give a reading can disagree with the one the requisition closing later assigns to the same reading's requisition. Closing days 28 and 29 also need to be accepted. Readings must fall in the same competence everywhere. Separately, the import should not fetch each reading's machine a second time when saving it.

Today `LeituraCalculo::Competencia` carries its own rule: the reading's own month when the day is after `diaFechamento` or the closing day is 30, else the month before. The closing of requisitions computes competence separately, in `competenciaDaData`. Two copies can drift, and the documented range of 1-27 is narrower than what customers use. I want `Competencia` to delegate to `competenciaDaData` and return its `mes` and `ano`, so one rule decides. That is better than patching the local condition to match, which would only recreate the duplication. The header comment should describe days 1-29, 30 as the last day, and 0 read as the last day. A test should compare both functions for days 0, 28, 29 and 30, including February and month-end dates.

`ValidaGravacao` always reads the equipment through `equipamento(l.ID_EQUIP)`, but the import has just read that machine. I plan an optional `const Equipamento* lido`, defaulting to nullptr, so other callers keep the lookup. The import passes `&e`. A test should check that the import validates against the machine it passes in.